On the fast encode path, the vector kernels are looked up again each time they are used. The forward DCT and quantisation kernel is fetched once per block, and the extract and downsample kernels once per MCU. On top of that, each block goes through an extra indirect call before it reaches the coder. The kernels are chosen only once per process, so this work adds nothing. I want the choice made once and the block coders reached directly. The encoded output must stay byte-identical in both the fast mode and the MOX_SIMD=none mode, and the code positions must still be cleared and kept as they are today.

Today `MoxCodeMcu` reads `encoderKernels()` and clears `ctx->positions` when `keepsPositions` is set. It then calls `kernels.codeBlock` for each block. In fast mode that pointer is `codeBlockFast`, which calls `codeJpgBlk` when `component.divisors` is null and `codeJpgBlkFast` otherwise. `codeJpgBlkFast` then calls `forwardDctQuantizeKernel()` to get the transform for every block it codes. `prepareMcuFast` likewise asks for `extractConvertKernel()` and `downsampleKernel()` on every MCU. The wrapper layer and the repeated lookups exist only to pick between two fixed code paths, and that pick never changes after the first call.

My plan is to have `chooseKernels` resolve the three vector kernels once and store them in `EncoderKernels`, but only when the fast `prepareMcu` is picked. With MOX_SIMD=none they stay null. A null `forwardDctQuantize` then means "reference coder" and replaces `keepsPositions`. `MoxCodeMcu` branches itself: it calls `codeJpgBlkFast` with the transform when the transform is set and `divisors` is non-null, and `codeJpgBlk` with the positions in every other case. `codeJpgBlkFast` takes the transform as a parameter instead of looking it up. This means `ForwardDctQuantizeFn` has to move next to that declaration, and the fast header only refers to it. I prefer this to keeping the `codeBlock` pointer because it removes both the indirect call and the per-block lookup. Routing the reference case through the same branch also keeps a single place that decides.

The equivalence rests on one assumption: a null transform must happen exactly when the reference path is chosen. I should check that `forwardDctQuantizeKernel()` can never return null. Otherwise the fast mode would silently fall back to the reference path and clear positions. In fast mode, a component with null `divisors` still goes to `codeJpgBlk` and writes its positions without any clearing first, which matches what happens now. Tests should compare the encoded bytes from both modes against current output, include a component whose tables don't fit (null divisors) in fast mode, and check that positions are zeroed under MOX_SIMD=none.